The camera, record and save-as benchmarks each build their own temporary work folder with the same copied code. When that folder cannot be made, the error does not say where it was tried. Make the benchmarks share one way of creating it, and have the error name the parent folder.

In this benchmark's main, a QTemporaryDir is built on the stack from either QDir::tempPath() or the user's base folder, plus "/camera_bench-XXXXXX". If isValid() fails, it prints "cannot make a temporary folder" and returns 1. The record and save-as benchmarks repeat this block word for word, apart from the name. The message leaves out the parent path, so a wrong base folder is hard to spot. I'm moving the block into the shared bench header as a function that takes the base and the benchmark name.

QTemporaryDir cannot be copied or moved, so a helper can't return it by value. It returns a unique_ptr instead, and null means the folder could not be made. The helper prints the message itself, naming the parent, so each caller just returns 1. Binding a reference named temp to *work keeps the rest of main unchanged. The header now needs QDir, QTemporaryDir and memory. A check worth doing is an unwritable base: it should give exit status 1 and a message naming that folder.